The DLL search test, which checks that a running Dayvane never loads a DLL from its own folder by bare name, carries too much setup of its own. It builds and cleans up its scratch folder by hand, uses a second way of finding the temp folder, ignores a failed lookup of its own path, and repeats the start-then-wait-for-window step every caller needs. The wanted outcome is a short test that reads as its intent. It should keep the same two checks, the same folder name with a space and a non-ASCII letter, and the same cleanup.

Today the test copies Dayvane.exe and the probe DLL into a folder under the temp path. It gets that path with GetTempPathW into a fixed buffer, and a local Cleanup struct removes the folder with remove_all when the test ends. It clears any leftover folder first, then creates it. Next it starts Dayvane from that folder and waits for its window. Then it asks the running process to load dayvane_probe.dll by bare name, expecting no marker. Last it loads the DLL by full path, expecting a marker, which shows the test can see a load at all. The return value of GetModuleFileNameW is never checked, so a failed lookup would leave self empty and the probe copy would fail with a less clear message.

The checks are right, but the plumbing is the same kind other desktop tests need, and the shared helpers are being trimmed at the same time. The other test file drops its own waitForWindow after app.start, so start itself should wait for the main window and take a filesystem path directly. I'll move the create-clean-remove pattern into a small scratch-folder type with a path member in the shared header. It should remove any leftover before creating the folder, and remove it again on destruction, ignoring errors as the local struct does now. I'll use fs::temp_directory_path in place of GetTempPathW, and assert on GetModuleFileNameW. The <filesystem> include can probably go from this file if the header already pulls it in for the fs alias. That needs a look.

I'll keep a local cleanup struct out of this file. Every test that plants files would copy it, and it would drift from the helper. I'm also keeping the waiting inside start rather than as a separate call. A caller that forgets the wait gets a process with no window yet, and loadInto might then race the program's own startup, before the DLL search is locked.

Edge cases: the folder name keeps "Downloads für Dayvane", with its space and ü, so path handling through wide strings is still exercised. The folder must go away even when an assertion ends the test early, which destruction gives. The marker path is the same for both loads, so the order matters: the bare-name check has to come first, before the full-path load creates the marker. The test should still pin down both results, the failure message for each, and that the copied exe is the one started.